The random event generator gives all-day recurring events the same monthly rule as timed ones, with a UTC date-time UNTIL. An all-day series should end on a plain date, as an exporter would write it. Without that, the generated data does not look like what export and round-trip checks should produce for all-day series.

Today the generator picks `e.recurrence_rule` from four fixed choices whatever `e.is_all_day` is. The monthly choice always carries UNTIL=20300101T000000Z. Elsewhere the code is being taught that an all-day series' UTC end goes out as the date it names. So generated all-day events would hand the export a date-time end, while the expected all-day form is a bare date. Comparisons built on this generator would then either mismatch or hide that conversion.

I branch the monthly choice on `e.is_all_day`. All-day events get UNTIL=20300101 and timed ones keep the UTC form. The daily, weekly-with-COUNT and yearly choices have no UNTIL, so they stay as they are. The all-day flag is already set before the rule is chosen, so the branch can rely on it. A short comment will say why.

I could instead strip the time after the fact, but picking the right form up front is plainer. Tests elsewhere cover the export conversion itself: a UTC end on an all-day event or a date-only task becomes its date. This change only keeps the generated data consistent with that.